MTEXT entities that have columns store a second copy of their placement after an embedded object marker (group code 101). In that copy, code 11 holds the insertion point and code 44 holds a column width. Today these values are read as the text's direction and its line spacing factor. Such texts then show up rotated, with a huge line pitch, or edit at the wrong place. They should keep their own angle and spacing.

In the in-place editor, `edit_text_entity` reads spacing with `entity->get_real(44)` and uses it to set how far the first baseline sits below the insertion point. The item builder does the same for line pitch. `mtext_angle` reads code 11 the same way. Each of these lookups can land on the tag that comes after the 101 embedded-object marker, where 44 is something like 24.6, a column width. In the item builder and `mtext_angle` I'll scan the tags only up to the first 101, or the first extended-data code of 1000 or above. The spacing rule stays the same: a missing or non-positive factor falls back to 1.0. I'll put this in a shared `mtext_line_spacing` and have the editor call it too, rather than copy the scan.

The editor only needs that one call swapped. Its attachment row logic stays as it is. A test should build a two-line MTEXT, append a 101 block carrying 10/20, 11/21 and 44 values, and check two things. The first baseline should sit at the insertion point less the height. The second line's pitch should be `MTEXT_LINE_PITCH` times the height, with no rotation.